The main window exposes its internals as public data members: the workspace, the tree model, the state file path, the editor area pointer, the menu actions and the splitter. Tests and other code read and write these fields directly. Any change to how the window stores them breaks every caller, and nothing stops outside code from reassigning them. The window should hide its members and offer a small, deliberate surface for what callers need. The tests should keep checking the same behaviour through that surface.

Right now the test fixture in this file reaches straight into TMainWindow. It assigns `statefile` in SetUp. It returns `mainWindow.workspace` from Ws(). It looks up nodes through `mainWindow.tree`. It walks `mainWindow.Editors->Windows()`, where Editors is a pointer member. All of these depend on the exact field names and types in the header. The header also lists its components (splitter, projectTree, the dialogs, the highlighter) and each menu action as loose public fields.

I am moving those members out of the public section. Callers get accessors instead. Workspace() and Tree() return references. Editors() returns a reference, so callers write `.Windows()` rather than `->Windows()`. Rather than making setters for everything, I keep writes narrow: the one thing the fixture has to set is the state file path, so there is SetStateFilePath, and StateFilePath() reads it back. The many menu actions go into a TMenuItems struct behind MenuItems(). That keeps the public surface from turning into twenty-four getters. Splitter(), ProjectTreeWidget(), TreeImages() and RestorePending() (in place of `firstactivate`) cover what the other tests read.

Every test that touched the old fields has to switch over: this fixture, the main-window tests, and the state-file tests that write and read `statefile` and check `firstactivate`. Production code that used these fields probably needs a look too. The tests themselves keep asserting the same things, such as window captions and tags, tree nodes, and the state file contents. So a passing suite shows the refactor changed access only, not behaviour.